Watchpoints on the emulated stack RAM are the only thing that can see the emulated code's memory accesses today, and they are built into the emulator's own per-byte bookkeeping. Tools such as an access log cannot follow RAM traffic, and windows outside the emulator cannot read or change registers cleanly. The register window even composes the CPSR itself. I want any number of listeners to be able to follow the stack RAM page by page, with watchpoints as one of them and stopping a run exactly as before. I also want registers, including R15 and the CPSR, to be readable and settable from outside.

Right now `SetWatch` lazily allocates `watchBytes_`, one byte per stack RAM byte, and ORs or clears the read/write kinds into it. It keeps `watchCount_` in step and recomputes `watchPages_` for every 256-byte page it touched, then calls `UpdateFastPaths`. `CheckWatchSlow` runs on every stack access while anything is watched. It masks the address to its low 16 bits, scans the bytes for the access kind, and on the first match records `watchHit_` and sets `pendingStop_`. It does nothing if a watch stop is already pending. This works, but it is a closed loop. Nothing else can hook into those accesses, so a logger or any other tool would need a second, parallel slow path.

I'd rather have one mechanism. Observers register interest in pages of the stack RAM, and each page holds a count of how many observers want it, so the fast path only has to ask whether a page is observed at all. Each observer's own pages are a 64-bit bitmap per 64 pages. `ObservePages` toggles only the pages whose state actually changes and adjusts the per-page count and `observedPageCount_`. When an observer's bitmap empties, its entry is dropped. Watchpoints then become an ordinary observer, `watches_`, which owns the byte-level kinds. `SetWatch` snapshots which pages were watched, applies the change, and tells `ObservePages` only about pages that flipped. `ClearWatches` clears the watchpoints and removes that observer. I also need to look at every caller of `WatchAt` and `CheckWatchSlow`, and at the memory fast paths (now in the memory-paths header, where `FetchThumb` moves too), so they go through the observer notification.

The stop semantics must survive. In `NotifyObservers` every interested observer is still called, but only the first one that asks for a stop sets `watchHit_` and `pendingStop_`. This matches the old rule of not replacing a pending watch stop. An access covers at most two pages, so checking the first and last byte's page is enough to pick observers. I walk the list by index rather than by iterator, probably so that an observer changing its pages from inside its callback does not invalidate the loop.

There are some edge cases. An empty range in `SetWatch` has to return before computing `(end - 1) >> 8`. Addresses below the stack base wrap in the unsigned subtraction and are rejected by the `>= kStackSize` test. Lengths are clamped with 64-bit arithmetic. Removing an observer that was never registered must be a no-op rather than creating an entry. The per-page counts are `uint8_t`, which is fine for a handful of observers.

For outside access, `Registers` returns R0–R15 plus the composed CPSR, so the CPSR composition becomes a const helper and the register window can drop its private copy. `SetRegister` with the CPSR index stores it and splits the four flag bits back out. Other indices are masked to 0–15. R15 is the subtle one. When stopped, the value is just stored. Once running, the current instruction was fetched from the old PC, so the new target has to be refetched in the current state: `SkipTo` with bit 0 cleared in Thumb, or in ARM aligning to 4, reading `armInstruction`, and adding 8. `Peek` and `Poke` are declared alongside these, with no side effects on marks or I/O flags.

A test should run the same firmware twice. In one run an access log watches the whole RAM, step by step, and `Peek` must agree with every aligned RAM access's value. The other run uses overlapping read and write watches whose edges fall inside words. Running in blocks, it must stop after exactly the instructions where the log saw a matching access, with the first such access as the hit.